The tool tips describe in Japanese when a note counts as learned. That text is written separately from the learned test, so if the rule changes, the tips can silently go wrong. The explanation users read should always match the rule the statistics actually apply.

The learned test in NoteStatistics uses fixed cases. Judging by the test name and the expected texts, a note is learned once it has been answered at least twenty times, at least eighteen of its last twenty answers are right, and the median time is at most two seconds. Each case checks learnedDistance and the learned count. The tool tip wording probably repeats that rule as a string literal in the UI code. Nothing ties the two together, so a threshold change would leave stale help text behind.

I want one function, learnedRule(), that returns the user-facing description, and I want every tool tip to call it. The tips stop owning a copy of the text. In the existing learned test, right after the cases, I check that the rule text contains the three phrases for the answer count, the 18-of-20 window and the two-second median. I check for fragments rather than the full sentence so wording and punctuation can change freely. Because this sits in the same test as the cases, a change to the numbers has to touch both places. The literals are UTF-8, so they need QString::fromUtf8. Every tool tip site still needs a look so each one switches to learnedRule().